The title list is always cut to a byte limit and to one connection segment, because the tagged-protocol client takes it as one arrival or not at all. A streamed-mode client has no such limit. It should receive every title, not a truncated list.

Today maxTitleListBytes (32 * 1024) applies to the title list on every connection. The list is cut at a title's end to that many bytes, and then to one segment of the connection. That only exists because the tagged client takes the list as one arrival or not at all, the same reason downloadPartBytes is sized as it is. A client in the streamed mode doesn't have that limit, so cutting its list just hides titles from it.

I keep the constant and its value for the tagged path. The cut applies only there, and the streamed path sends the whole list. The comment needs to say that, because otherwise it reads as a limit on every mode. The place where the list is built probably branches on the connection's mode, and that still needs a look. A test should check that a streamed client with more than 32 KiB of titles gets all of them. It should also check that a tagged client still gets a list cut at a title's end, within both the byte limit and one segment.